Destroying the SQL access-servers object is unsafe on PostgreSQL when another thread uses the same connection. Its areas deallocate their prepared statements on that connection while they go, and this can cut into another thread's work, such as the analytics writer's transaction. Teardown must not meet other use of the connection.

Today the destructor of CZQAcessoServidoresSQL is defaulted. The member areas (m_conciliacao, m_empresarial, m_financeiro and the rest) are destroyed after the body, and each one deallocates its prepared statements on m_banco as it goes. Nothing holds the connection's recursive lock during this. libpq connections are not shared, so those deallocations can land in the middle of another thread's conversation. Taking the lock in the body alone is not enough, because the body finishes before the members are destroyed. So I lock m_banco->Trava() in the body and hand the mutex to a small guard member, placed just after m_banco and before the areas. Members are destroyed in reverse order, so the guard is destroyed after every area and unlocks last. It runs before m_banco is released, so the mutex is still alive when it unlocks.

The guard's pointer starts null, so the unlock does not depend on anything the destructor has not set. The analytics writer also gets its own connection on PostgreSQL, because some statement deallocation still happens outside the lock. A test should destroy the access object while another thread holds a transaction on the shared connection. It should check that the transaction is not disturbed and that no deadlock occurs, since the lock is recursive.